Reinstalling a chart database reads and converts every S-57 cell again, even when most source cells have not changed since the last installation, so a refresh takes as long as a first install. I want the installer to tell cheaply, for a base cell or for one update file on its own, which edition, update number, issue date and intended usage it declares. That lets unchanged cells be recognised and reused instead of read again.

Today the only S-57 entry point here is ReadS57Cell. It opens the base cell, applies every update GDAL finds beside it and reads the whole cell, features included, into a SourceCell. That costs far too much just to compare identification data. Because updates are merged in, it also can never report what a single update file declares about itself. So I am adding a separate reader. It opens just the one file with the S57 driver, read-only with verbose errors, with the UPDATES=NO open option. It looks only at the DSID layer and copies DSID_INTU, DSID_EDTN, DSID_UPDN and DSID_ISDT through the existing IntegerField helper. I am keeping it apart from ReadS57Cell rather than adding a flag to it, because the two differ in both scope and update handling.

As in the other readers, GdalMessages collects GDAL's complaints. If the file does not open or has no DSID layer, I return kInvalidData and append the last GDAL reason to the problem when there is one. A DSID layer with no feature is also kInvalidData, with its own message. If there are several features, the last one wins; I expect only one. Tests should check three things. A base cell should report its edition and issue date. An update file should report its own update number. A non-S-57 file should give kInvalidData and a problem text. How callers compare these values against the previous catalog still needs a look.